When a card report arrives whose fourth character is 3, the console answers it with a grant built from the direction of the previous card. After an entry card, that card gets an entry grant it never asked for. Such a read should be logged and get no grant, and the next card should get its own answer. With erasing marks turned on, every read is still answered.

From the symptom, the card handler probably builds the grant from a direction that the link remembers. Reports with 1 or 2 in the fourth position update that direction. A report with 3 leaves it alone, and the grant still goes out, so it repeats the last entry's A25. I want the direction digit to decide whether a grant goes out at all. The stored direction should stay unchanged, so the link's state after a 3 stays at the entry. I don't want to invent a direction for 3 or reset the stored one. The erase-marks path has to stay as it is: when CheckBox1 is checked, every read is answered with SAV, whatever its digit.

The test sends an entry card and expects A25. Then it sends a card with 3 and waits for the log line "2  Карта №: 2 (00000002)". It checks that Turniket1's ReadDataStatus is still rdsRxDataIn. Next comes an exit card. The next three bytes on the line must be A15, which shows that no grant went out for the 3 card. Last, with CheckBox1 checked, a card with 3 must get SAV.